When a session starts and some power assertions cannot be created, the app pops an error alert for each failed kind, every time. Automation starts nobody is watching still throw alerts at the user, and after the alert is gone nothing records which kinds the running session is missing. Scripts querying the control status cannot tell which kinds are held either. I want failures routed by who asked: an alert for the user, a notification for unattended starts without repeats, nothing for outside callers. The menu should list missing kinds and the reason for an unattended start that failed, and the status should report held and missing kinds.

Today beginSession stops any running session, then walks settings_.assertionTypes(idleOnly) and creates each assertion. A success appends the identifier to assertionIDs. A failure goes straight to platform_.alerts.presentError with the "error.assertion" title and a detail from assertionFailureDetail, and the type is not retried. If nothing was held, the function returns. Nothing records what failed, nothing maps identifiers back to types, and the same path runs whether the user clicked Start or the automation fired. So an unattended start can put a modal alert in front of someone who did nothing. Each new start repeats the same alerts, and once they are dismissed nothing shows that the session is partial.

I plan to make the caller explicit with a Requester value. The existing two-argument startSleepPrevention stays and picks Requester::unattended for automation origins and Requester::user otherwise, so current call sites keep their behaviour. A three-argument overload lets the control interface pass its own requester, since an outside caller gets the failure in its reply and should see no UI at all. beginSession takes the requester. I could have added a bool flag instead, but there are three audiences, not two, so a bool won't fit.

The decision about where a failure goes belongs in one place, reportFailure(requester, kind, error). It also deduplicates unattended notifications by kind and reason through a shownFailures_ set. failureCleared(kind) drops those entries when the kind is held again, so a recurrence after recovery is reported again. Creation and reporting become two passes: first create everything and collect errors, then report. That way an alert opens on a session that already holds what it could. The closed-lid path also calls failureCleared with its own kind when it succeeds.

For state, I keep creationFailures_ as a list of MissingKind (type plus reason) and heldTypes_ mapping identifier to type. Then heldKinds() and missingKinds() can answer for the running session. missingKindLine phrases one entry in the user's language, and missingKindLines feeds the menu. An unattended start that holds nothing has no session to describe, so its failure description goes into a new sessionNotice. It stays there until the next start resets it, and the menu gets rebuilt so the line appears. In that case creationFailures_ is cleared, because there is no session. A settingsNotice member and observeSettingsWrites cover the related case where settings cannot reach their file, shown as a disabled menu line. providersChanged is probably where held and missing get re-evaluated when the providers change.

Other places need to follow. The menu builder adds a block for missing lines and the session notice, and a separate line for the settings notice after the existing standalone notice line. ControlStatus gains Held and Missing properties. Held is a list of short names ("display", "disk", "system"), and Missing maps each short name to its line. Both take part in changedSince, and fromProperties has to decode Missing from a QDBusArgument as well as from a plain map. stopSleepPrevention probably needs to clear heldTypes_ and creationFailures_; I still need to check that.

Edge cases to test. A user start with one failed kind gives exactly one alert, and the session holds the rest. Two unattended starts with the same failure notify once, and again only after that kind was held in between. An outside requester gets no alert or notification. An unattended start that holds nothing sets sessionNotice, and the next start clears it. heldKinds follows creation order, and Held and Missing change in the status when a kind fails.